Failures are reported in two ways. Some helpers return a bool and fill a string with the reason, while callers return status values. Callers have to stitch these together, and the kind of fault gets fixed by the caller, not where the failure happens. Errors should travel as a status value from end to end, with their kind and message kept intact.

Today plot_table keeps a local error string and hands it to draw_picture as an out-parameter. If the call returns false, it builds an output fault from the picture name, that string, and reason(written). The written status comes from the write callback, because errno left by cairo or its font lookups cannot be trusted. The reader code does the same thing with a cause string and a hard-coded input kind. I want draw_picture to return a status, so its message stands in for the old string. I keep fault_kind::output here because a failed picture is an output failure at this call site, and the written reason is still appended just as before.

draw_picture's declaration and definition have to change to match, and any other callers need a look. A test should check that a failing sink still yields "picture: <message>" followed by the write reason. It should also check that success still goes through to out.commit().